When the impostor creator writes over existing textures, their earlier contents live only in hidden kept files held by the undo step. If the editor is killed or crashes, nothing records those files, so the earlier textures are lost or left as orphans. The earlier contents should survive such a kill and be recoverable on the next start.

Today MasterThread keeps each written-over texture through FileKeeper and hands the kept files to GrabberTool. GrabberTool passes them into a TextureSwapAction, whose destructor discards them when the step leaves the undo history or at shutdown. Nothing on disk names the kept files. After a kill the only copy of the earlier contents sits under a hidden name that no later run can find. So I record each kept file in a journal before its texture is written over. If recording fails, that kind is not written. The run owns one shared journal, which travels with the kept files through takeJournal into GrabberTool and then into TextureSwapAction.

In this file the constructor takes the journal as a shared_ptr. The destructor discards the kept files first and only then removes the journal. A crash between the two steps then leaves a journal naming files that are already gone, which is harmless, rather than files with no record. The journal can be null when nothing was kept, so the code has to check for that. Sharing ownership, rather than having each side own its own copy, lets the tool and the action both hold the journal. A test should check that the journal file is still on disk while the action is alive and is gone once the action is destroyed, and that a null journal works.